On Windows, the command-line tool's output ends lines with CRLF, while the Linux build ends them with LF. Scripts and checksum comparisons that consume the output therefore see different bytes depending on the platform. The output should be byte-identical everywhere, with plain LF line endings on Windows too.

Right now main goes straight into building the QCoreApplication and dispatching to subcommands such as Cmd_Texts. It writes through stdio, since cstdio is included. On Windows the C runtime opens stdout and stderr in text mode, so every '\n' becomes "\r\n" on the way out. That translation is the whole difference from Linux, and a script diffing or hashing the output trips on it. The simplest fix is to put both streams into binary mode with _setmode on _fileno(stdout) and _fileno(stderr) at the very top of main, before anything has a chance to write. That needs fcntl.h and io.h, guarded by _WIN32.

I prefer this over rewriting each print site to avoid '\n'. The translation happens in one place, so turning it off in one place covers every command, including ones added later. The Linux build is untouched. One edge case: any output that already writes an explicit "\r\n" would still carry the CR, so those sites probably need a look. A test should run a command on Windows, capture stdout, and check that it contains no CR bytes and matches the Linux output byte for byte.